The spark merge in InsertBright's row seeding is limited to SSE2, 16 bytes at a time, even on machines with AVX2, while the flame step already uses AVX2 there. It should use AVX2 when present, and tests should still be able to exercise the SSE2 path and check both against the scalar reference.

MergeRow currently takes heat[i] = max(heat[i], lit[i]) for count bytes with SSE2: 16-byte max_epu8 steps, then narrower ones for the tail. The AVX2 module already exposes Avx2Available and the in-place step. I'll put a 32-byte merge there too, with an 8-byte tail. Count is a multiple of 8, so no scalar remainder is needed. Keeping the intrinsics in that module keeps the target-specific compile options in one place. In the non-AVX2 build it needs an empty stub. I decide once in the constructor rather than per row: I store useAvx2_ as the constructor's flag ANDed with Avx2Available(). The default is true, and the constructor is explicit because of the bool.

The existing default-constructed uses keep compiling. The header needs the new member and the declaration, and the implementation file includes the AVX2 header. The merge test should loop over both settings across the existing odd widths (8, 9, 17, 33, 1366…) and heights, including widths that aren't multiples of 32. It should report which path failed. On a machine without AVX2, the true case quietly runs SSE2 again.